The MathML export writes bracketed groups as mfenced elements. That element is deprecated and many MathML renderers drop or mishandle it, so a parenthesised sum or square-bracketed term can lose its brackets on screen. Groups should instead come out as an mrow holding explicit opening and closing mo marks for the bracket kind. Nested groups should each close with their own mark.

At present a Paren or Bracket node serialises to MathML as an mfenced wrapping its inner node's output. For "parenthesised sum" that is mfenced around the a+b mrow, and for "square brackets" it is mfenced around the mi for x. The mfenced here carries no attribute saying which bracket it is, so both cases mark the same bracket kind. The expected strings in these tests encode exactly that. I'll have each fence emit an mrow containing an opening mo, the inner content unchanged, and a closing mo. For the square-bracket case the marks are [ and ]. Spelling the brackets out as operators is the form that renders everywhere, and it makes the bracket kind visible in the markup. Wrapping the fence in its own mrow keeps it a single unit, so an enclosing product or sign can treat it as one operand.

The other representations of these cases (the TY form, the plain form, the text "(a + b)" and "[x]", and the Paren{...} debug form) keep their current expected values. Brackets stay display-only in those forms. I'll add a nested case, brackets inside parentheses, to pin down that each level produces its own mrow and closes with its matching mark rather than sharing one pair. In the sums-and-products tests, the "negated sum" case will then show the parenthesised group inside the signed product.